This module still uses the old Delphi-style names: PascalCase free functions such as FormatExperience and ParseExperience, and an error type prefixed with E. Much of the project is moving to lowerCamelCase functions and plain-named types. This file should follow the same convention so callers see one style everywhere. Behaviour must not change.

FormatExperience writes a long double as a decimal string with a sign and the digits from ToDecimal. ParseExperience trims blanks and checks the text with IsDecimalNumber. It throws EConvertError with the message "'<text>' is not a valid floating point value" when the text is malformed, or when from_chars reports out of range and the exponent is not negative. When the exponent is negative, an out-of-range value quietly becomes zero. None of that logic needs to move. The work is renaming the two public functions to formatExperience and parseExperience, and throwing ConvertError instead of EConvertError, with the message text kept exactly as it is.

I leave the anonymous-namespace helpers (TrimBlanks, IsDecimalNumber, ToDecimal) alone, since they are internal. The header declarations and every caller still need updating. The declaration of the renamed error type also needs a look, since I'm inferring it is renamed alongside. Tests that catch EConvertError or call the old names probably need the same rename. They should still pin down the exact message and the underflow-to-zero case.